The MP3 and WAV decoder tests each carry their own helper that drains a decoder into PCM in fixed-size reads, and the two copies have drifted apart. Decoder tests should share one helper that records both the bytes and each read's size. The test output's unused option to skip the wake event should go.

Right now the MP3 decoder test keeps a local `Decoded` struct and `decode_all` that collect the PCM and every read's size. The WAV test has its own `readAll` that returns only the bytes and checks inside the loop that the final read comes back empty. I want one definition in the engine test doubles, next to `TestDecoder`, with a default block of 32768 bytes. Both decoder tests then include that header. The WAV test's end-of-stream check stops being an assertion hidden in the helper. It becomes an explicit check that `readSizes.back()` is 0 in the test that cares, the one reading in blocks of 5. The loop itself keeps its shape: reset `size` to the block size, read, append exactly `size` bytes, record the size, and stop once `read` returns false.

While I'm in the doubles, `TestOutputShape` has only the `wakeEvent` flag, and it probably has no caller left that turns it off. So I'll drop it and have the `TestOutput` constructor always create the wake event, inline in the header. That means the out-of-line constructor in this source file goes too. Any test still passing a shape would fail to compile, which is worth a look.